Several Nikon rows in the camera table give a CFA pattern other than red-green-green-blue: the D5000, D40, D40X, D50, D60, D70, D70s, D80, D90, D100, D200 and the E8800. Nothing beside them explains why. A reader checking the table can take these for typos and "fix" them to RGGB, which would break colour on those cameras. Each of these rows should say that its pattern is deliberate, that it is the sensor's own pattern at the frame's origin, and which row colours the sensor starts on. The same kind of note is going onto the odd rows of the other vendors' tables.

In this table each Nikon row passes a CFA constant to `nef`, such as kGbrg, kBggr, kGrbg or kRggb. The later rows, such as the D3X, use kRggb. Earlier models like the D5000, D40, D40X, D50, D60, D70, D70s, D80, D90, D100 and D200 carry GBRG, BGGR or GRBG, and nothing says why. The E8800 is built through a lambda that wraps `packed12`. Its comment covers the frame and how the rows are packed, but it says nothing about the kBggr it passes.

The problem is readability, not behaviour. Most rows start on a red-green row, so a non-RGGB constant looks like a slip. These values are the sensor's own pattern at the frame's origin, and rawspeed and rawler agree on them. I want that stated once, above the block, so a reader knows the odd ones are intended. Then each row gets a one-line note naming its pattern and the row colours it starts on, for example "starts on a green-blue row". That way a single row can be checked without scrolling. For the E8800 I will add to its existing comment rather than stack a new one: its pattern comes from rawspeed only, and the comment should say so honestly, since the frame comment already explains that rawler's role there is different.

One alternative would be to normalise every row to RGGB by shifting the frame origin by a row or a column. That changes the data path, and it moves frames that are meant to match outside sources, so I reject it. Comments are the right tool here. The D100 needs care: it already has a comment about the trailing blank in its model name. I will put the CFA note above that comment so both stay intact.

The frames themselves stay as they are, and so does the D2X. Every change is comment-only, so no CameraDescription value changes. The other vendor tables, Olympus, Pentax, Phase One and Canon, get matching notes on the rows whose pattern differs from the one the rest of their table starts on. Those are written in their own terms, such as the Canon notes about the active area starting on an odd row. This Nikon wording should fit with them without needing to be identical.

Since nothing compiled changes, I need no new test behaviour. The existing tests that check each row's pattern against sample files already pin these values down. The one thing to confirm is that the build still succeeds and the constexpr tables are unchanged. I should also make sure each comment's pattern name matches the constant on the row it sits above.